The app tests turn filesystem paths into text in ways that only hold up on POSIX. Some use `native()`, which is a wide string on Windows and won't convert to a `std::string`. Others use `string()`, which uses the local code page there. Paths handed to sqlite, `HOME`, QProcess arguments and Qt strings should always be UTF-8, so the tests build and pass on Windows too.

In this item-models test, the sqlite master database is opened with `sqlite3_open(master.c_str(), ...)`, and `HOME` is set from `home.native()`. On POSIX both give narrow bytes. On Windows, `c_str()` and `native()` are wide, so neither compiles into these narrow APIs. `sqlite3_open` expects UTF-8 in any case. The project already has a helper, `platform::toUtf8` in `platform/path_text.h`, that turns a `fs::path` into UTF-8. I'll route both calls through it. I won't use `u8string()`, because in C++20 it returns `char8_t` and would need casts at every call site. `string()` is also wrong, because it uses the ANSI code page on Windows and would mangle non-ASCII temp directories.

The same pattern appears in the other app tests: the message bar, preflight, main window and check-backup tests. Those files build `QString`s and QProcess arguments from `native()` or `string()`, and the comparisons only hold if the app side also uses UTF-8. Each of them needs the include and the same swap. While I'm touching the includes, I'll move `sqlite3.h` to the top and sort the include blocks. The tests themselves are the check. They should still pass on POSIX, and on Windows they should compile and compare equal.